A click on the pictures that picks or matches a start point should do nothing while the areas or start points are being read or previewed. Today only a running search blocks it, so a click during a grid, preview, load or AOI read can change start points while other work is still using them.

Right now PickStartPointAt guards itself with a BusyOperation named "search", so it refuses only a second search. StartPointMatchMouseUp checks only IsRunning for "search". A grid, propagation, load or aoi operation can be running at the same moment, and a click then edits start points underneath it. WorkRunning already checks all five operation names, but it also returns true while NavigationRunning is set. Start-point matching in StartPointMatchMouseUp is probably exactly what the end-data navigation waits for at each file, so using WorkRunning there would block the very click that navigation needs.

So I split the five-operation check out into AreasInUse. WorkRunning becomes AreasInUse or NavigationRunning, and both handlers use AreasInUse. PickStartPointAt keeps its own BusyOperation, because it still has to mark the search as running. A test should show that a click during a preview or load leaves the start points untouched, and that matching still works during navigation.